When an asset is partly transferred (one of two desks, for example), the wizard asks for a new asset code in a "New Asset Code Reqiured" window. On the Qt back end nothing checks that this window actually takes the keyboard when it opens. If it does not, the user has to click into the code field before typing, or the keystrokes go somewhere else. What is wanted: Tab from the quantity opens the prompt with the keyboard already in its code entry, the typed code lands there, and Return accepts it. This needs to be covered by the offscreen Qt transfer tests.

The transfer tests on the Qt back end drive the wizard, the ticking list and the transfers browse offscreen and save screenshots. None of them follows the path where the quantity given is less than the whole, which brings up the "New Asset Code Reqiured" prompt. So nothing checks that the prompt opens with the keyboard in its entry. That matters because a user types the code straight after tabbing out of the quantity. If the focus stays on the wizard, or on nothing at all, the characters are lost or land in the wrong field. The sibling tests in this round ask the same kind of question of the group form, Main's children and the preview: where does the keyboard go? This is the transfer side of it.

I'll write a new test, TheNewCodeIsTypedStraightIntoItsWindow, beside the screenshot test. It reuses the existing steps to reach the quantity page. It opens the browse, presses ?AddWizard and then ?NextButton, and picks row 2 in ?Loc:ToDept and ?Loc:ToCc. It goes Next again and uses ?SelectSingle, choosing row 1 in the "Select .." picker. After one more Next it is on the quantity. From there it must act as a real user would, not call the model directly. It activates the wizard's widget, puts focus on the ?TRA_QTY control, types "1" through testsupport::type, and sends Tab through testsupport::shortcutKey. That is why qt_user.h needs to be included. Calling the prompt's code path directly would skip the focus handoff, and the handoff is the thing under test.

Once the prompt is up, the test checks focus at two levels. QApplication::focusWidget() must be the QLineEdit behind ?New_AssNo, and the window's own FOCUS() must agree. One could be right while the other is stale, so both checks are needed. Then it types "OF09" and presses Return. The prompt must close, and model::New_AssNo must start with "OF09". I compare only the first four characters because the stored value is probably padded to the field's width. An exact match would then fail for reasons that have nothing to do with focus.

There are edge cases. The qobject_cast can yield null if the control is not a line edit, so that is an ASSERT rather than letting a null dereference crash the run. The prompt's title is matched as spelled in the window, "Reqiured", because only() looks it up by title. Cleanup has to be complete: after the prompt closes, the wizard is still open, so the test cancels it, closes the browse, and then checks that threadCount() is zero. A leaked thread would show up there.

If the test fails on focus, the fix belongs in how the Qt display hands the keyboard to a newly opened window raised from another one's field event. I'll look at that only if needed, since the test is meant to pin the behaviour as it should be. I'll also update the file's header comment to say that it now covers the new code being typed straight into its window.